In the filter grid, the And/Or cell shows a drop-down list whenever it is current, and that list takes the focus. Ctrl+V, Edit > Paste and the tool bar's Paste then do nothing there, so whole filter rows copied from a spreadsheet cannot be pasted from that column. They should paste as they do from any other cell.

Today the grid's keyPressEvent handles the clipboard keys (Ctrl+C/Ctrl+Insert, Ctrl+V, Ctrl+X, Shift+Insert, Shift+Delete) only while the grid itself has the focus. The window's edit commands in CanRunEditCommand and RunEditCommand work only when the focus is a QLineEdit or is the TovGrid itself. A non-editable QComboBox used as a cell editor is neither of those, so the commands are disabled, and its keys never reach the grid. The fix is to treat the list as standing for its cell. I'll watch registered QComboBox editors with an event filter. On ShortcutOverride it claims the grid's clipboard keys so no window-wide shortcut takes them first, and on KeyPress it runs them. I'll pull the copy/cut/paste logic out of keyPressEvent into one helper so both paths share the single-selection and read-only checks. Ctrl+Delete keeps clearing the selection.

A static lookup finds the grid among the list's parent's direct children. It only counts a list that is non-editable, the editor of the current cell, and visible there. That way a stale list, or one no cell shows, does not route commands. A test should paste "Or\tB" through RunEditCommand on the list and check both cells change. It should also check that after moving off the cell, Paste is disabled for the list.